When another copy of the program holds the database longer than a save is willing to wait, saving in the Branch Master window has to end cleanly. This applies both to adding a new branch and to changing an existing one. The clerk should see only the plain message "The database is busy with the work of another user, and nothing was changed. Please try again." The branch register must stay exactly as it was, no transaction may be left open, and the typed fields must remain so the next Save stores them. This must hold whether the other copy holds the file for writing or only for reading.

A save can run into a busy database in two ways. If the other copy holds the file for writing, the save waits at its start and fails on its first statement. If the other copy holds it only for reading, the save's statements go through, and the wait and failure come at the commit. The second case is easy to miss. At the commit, the error may arrive as a transaction failure whose only useful part is the database's own text. That is probably "database is locked", under a driver message like "Unable to commit transaction". I want both cases recognised as the same busy condition and shown with the same sentence. The database-level test for busy statements, commits and driver-passed commit failures is the place to pin the recognition itself. The Branch Master test pins what the clerk actually sees.

For Branch Master, the save has two shapes, so I want four cases: a new branch and a change to branch 000041, each crossed with a hold for writing and a hold for reading. A new branch gets a proposed number, and the test expects 0042. After the failed save, the number box should still show that number. The retry should then store the branch under it, which brings the office count to six. A change keeps 000041 and leaves the count at five. When the hold is for reading, the insert or update has already happened inside the transaction. So the rollback at the failed commit must undo all of it, including anything touched while assigning the number. Comparing an image of the whole ZEV_KUL_M_BRNCH table, ordered by BRNCH_ID, before and after is the honest check. I also check that Global::TransactionLevel on the main connection is back to zero.

Setting up the second copy is the part that tends to be copied by hand. The Naio window test currently opens its own extra QSqlDatabase on the main file, runs BEGIN IMMEDIATE, commits afterwards and removes the connection. That only covers a write hold and repeats plumbing every test would need. I would rather have one shared test helper. It should open a second copy on the installation folder, hold the file for reading or for writing, and release it. It should also shorten the busy wait for the length of a scope, so the tests do not sit through the full timeout. A table-image helper belongs in the same place. The Naio test then moves onto the helper and gains the reading case as a data row.

The prompts to check are the save question followed by the busy message, with nothing in between and no raw error number. After release, a second save must show the save question and the saved message. The stored BRNCH_NAME must be the typed "TYPED NAME", which proves the typing was kept rather than reloaded.

What still needs a look is whether the Branch Master save path routes its commit failure through the same error reporting as its statement failures. It may instead assume the commit cannot fail. If it does assume that, it is the place to fix, not the test.